The conversion window gives no control over what a run writes. Every run uses the same sample format, rate and channel count. It does not copy tags. It always replaces existing targets and flattens folders, and it stops at the first failure. Users want to set these in the Properties dialog: sample format, sample rate, channels, copying tags, what to do with existing files, keeping the source folders, carrying on past failures, and the number of jobs. The choices should be saved in the config file beside the current options so they last across starts. The dialog must stay keyboard-navigable and readable by screen readers.

Today the Properties dialog holds only the output directory, the file-name or length ordering, and the ascending box. It is a fixed 435 by 122 window. On close the config file gets a single [Options] section with five keys: Ascending, DefaultDir, Name, Ordering and Tag. The options tests pin this exactly. They expect the whole file to be that section and the dialog to be that size. They also expect the tab order to end at AscOrderBox. The run side now takes a RunChoices bundle and an output item that saves as its own [Output] section, so the window has to create and store that section. These tests have to follow.

I'm keeping the existing part of the dialog where it is and placing an output group beneath it. Resizing or rearranging the old controls would change something users already know. So the tests should stop comparing the whole dialog size. Instead they check three things: the width stays 435, GroupBox1 keeps its geometry of 6, 3, 331 by 113, and OutputGroup starts at y 122, right where the old dialog ended. Pinning the total height would tie the test to the new group's layout, which may still shift. The position check is what expresses "below".

For the file, I'm storing output settings in a separate [Output] section rather than adding keys to [Options]. Older configs then load unchanged, and a bad output value costs only its own key. The serializer writes keys alphabetically, so after a fresh start the file ends with Channels=0, CopyTags=False, ExistingFiles=Replace, Jobs=0, KeepFolders=False, KeepGoing=False, SampleFormat=AsSource and SampleRate=0. I'll hold that block in one constant, kDefaultOutput, and append it wherever the tests compare the full file. The bad-value test starts from a config with no output section, so it gets the same defaults too. There, the existing string literal has to become a std::string before the constant can be concatenated.

The tab order needs care. After AscOrderBox, focus should move through the new controls in reading order: SampleFormatCombo, SampleRateCombo, ChannelsCombo, CopyTagsBox, ExistingCombo, KeepFoldersBox, KeepGoingBox, JobsCombo. While I'm in that test, I want the directory editor's inner parts to carry accessible names. The line edit should read "Output directory" and the browse button "Browse", because screen readers otherwise announce a bare QLineEdit and QToolButton. This needs the DirectoryEdit accessors LineEdit() and BrowseButton(), and the QLineEdit include in the test.

The dialog tests then cover the placement, the full tab chain and the accessible names. The close tests cover the exact bytes of both sections. A separate serializer test covers round-tripping non-default output values and leaving [Options] untouched. The MainForm wiring that loads the output section at start and hands the choices to each run probably needs its own look, but it sits outside these tests.